The property bag text tests and the control registry text tests each carry their own copy of the "no prefix of a valid text crashes the reader" loop, along with other duplicated helpers. The same robustness check should be written once, stated one way for every text format, so the formats cannot drift apart.

Today the BagText test loops n from 0 through text.size() inclusive. For each n it feeds the first n characters of writeBagText(everyKind()) to readBagText. A PlatformError thrown along the way must carry kErrInvalidFileFormat, and a successful read is accepted. The registry test has the same loop around writeRegistryText and readRegistryText. Both readers now build on a shared line scanner, so they share a failure model, and the check belongs in shared test support as well. I'll add a testsupport helper, expectEveryPrefixReadOrRefused, that takes the full valid text and the reader function.

The helper has to keep the exact semantics. That means covering the empty prefix and the full text, letting clean reads pass, and checking the error number on refusal. Any other exception type should still escape and fail the test. The reader is passed as a function, so the helper probably needs to take a string_view-accepting callable. The test file then includes the new header.